The shell's unit tests pin frame pacing through a direct test of `frameDue`, while the real pacing behaviour, including wrap points, is already exercised in `e2e.LongRuns`. I want the shell unit tests to cover only menu answers and the flag word, so pacing can change without breaking them.

Today the FramePacing test calls `frameDue(now, last)` over a small table. It expects false at a 20 ms gap and true at 21 ms, both from 0 and from 1000, and true for a large jump from 1000 to 5000. Its own comment already points to `e2e.LongRuns` for the wrap points in the real intro. So pacing is tested in two places, and the unit test ties the shell's test surface to the exact helper signature and threshold. My guess is that `frameDue` is being reworked or taken out of the shell's interface. I'd rather drop the test than keep a second copy of pacing checks in this file.

I'll delete the FramePacing case and change the header comment to say that pacing lives in `e2e.LongRuns`. The VideoFlags cases stay as they are. Before I rely on that, I need to check that `e2e.LongRuns` really covers the 20/21 ms boundary and the large-gap case, not just counter wrap. If it doesn't, that coverage has to be added there. I'll also look for other references to `frameDue` in the tests.